Once a run decides to stop, `stop_poll` does not stay stopped. A spent work budget returns 1 each time, but a stop read from the stop file, or one seen inside a long loop, is forgotten on the next poll. Every part of the run should agree that a stop has happened.

Right now `stop_poll` returns 1 when `ctx.run.workbudget.spent()` is true. Otherwise it opens the STOPFILE unit, reads one integer with `io::ListReader`, closes the unit and returns that value. Nothing records the result. A later poll re-reads the file and can return 0 if the file has changed or can no longer be opened. A stop that some inner loop noticed through the shared `ctx.run.stoprequest` also does not count here.

I'll make the stop request the single record. The first check in `stop_poll` becomes `stoprequest.seen()`, which returns 1 at once. When the budget is spent, or the file yields 1, I set the request before returning, so the stop sticks. Other nonzero file values are still returned but not latched, and a failed read still gives 0. The call sites that act on the stop may still need a look. Tests should cover three cases: once 1 has come back from either source, a later poll with the stop file removed still returns 1; a stop set by a loop makes the poll return 1 without touching the file; a value of 0 leaves the request unset.